The run summary's data and the code that builds it (per-connection tallies, the builder with its stored and merged counts, the worst connections, retransmission totals) live in the output header next to the text rendering. The pipeline, including the planned run in partitions that counts a summary per partition and merges the counts later, has to include an output header to reach any of it. The summary's model and builder should belong to the pipeline layer, and the output layer should only turn a finished summary into text and names. The summary text should not change.

Right now this header does two jobs. It declares the summary model: tGetFlow, tConnectionExtras with ConnectionExtras, tRetransmissionTotals, tValueCount, tSymptomCount, tRunSummary, tConnectionTally with ConnectionTally, the tRunSummaryBuilder class and BuildRunSummary. It also declares the text side: SymptomGroupText, SymptomCriticalityText, RenderSummaryText, SymptomNames and SymptomNameOrNumber. The output plan header includes this file for the model alone, so pipeline code depends on the output layer.

That dependency becomes a problem with partitions. The builder can already give back what it counted through Counts() and take another builder's numbers through AddCounts(). A partition's summary file is supposed to hold exactly that: the count of values, each an i64, followed by its worst-connection candidates and the index of its row file. Partition stages in the pipeline write and read these files, so they need the builder and tally types without pulling in rendering. I want the model in its own pipeline header, pipeline/pipeline_runsummary.h, and this file should include it and keep only what turns a summary into text.

I could have split the rendering into a new output header and left the model where it is. That keeps the wrong direction, though: pipeline code would still include a file from app/output. Moving the model down a layer is the smaller move and leaves everything that includes this header working, because the new include still brings the types in. The builder's interface moves as it is, including the rule that Result() leaves WorstExtras empty and that AddCounts refuses, adding nothing, numbers that are not a builder's counts. SymptomNameOrNumber probably moves with the model as well. A builder building symptom counts, or partition code naming symptoms, has no reason to depend on output, so I'll check its callers before I drop it from here. SymptomNames, the group and criticality texts and RenderSummaryText stay.

Trimming the includes needs care. This header no longer includes the retransmission, verdict, conversation-state or symptom definition headers directly, nor functional or vector. It still uses tSymptomGroup, tSymptomCriticality, tTCPSymptomSet, tRunSummary and tGetFlow. All of these have to come in through the new pipeline header, so that header must include the symptom definitions and functional itself. Any .cpp that relied on this header for vector or the verdict types also needs a look.

Beyond that, the output plan header switches its include to the pipeline summary header. WorstCount() stops being a member function and becomes a plain field that the plan fills in once, because the partitions must each keep the same number of candidates as the final text or timeline shows. Every caller of plan.WorstCount() changes to plan.WorstCount, and whoever builds the plan must set it. If it stays at its default of zero, the summary keeps no worst connections. The row renderer type that the outputs hand to the partition tasks takes a tGetFlow, and that now comes from the pipeline header too.

For tests, I want two things pinned down. First, building one summary over all connections gives the same result as splitting the connections between two builders, carrying one builder's Counts() into the other with AddCounts, and then calling Result(), apart from the worst list, which the partitions handle separately. Second, AddCounts returns false and leaves the counts untouched when given a vector of the wrong length. On top of that, RenderSummaryText output for a fixed summary should stay byte-for-byte the same after the move, and the project should build with no output header included from the pipeline directories.